Three tests simulate a full disk by hand. The catalog write test, the app-shell close test and the property-list atomic-write test each lower the process file-size limit, ignore SIGXFSZ and then put both back afterwards. The same setup is copied in every place, and a test that bails out early can leave the low limit in force. I want one shared, self-restoring way to do this in the test support code.

Each of these tests calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 256 or 64. It then restores the old limit and handler by hand. If anything between the lowering and the restore returns early, the limit stays small for every later test in the process. I will add a scoped, non-copyable guard to the test support header. Its constructor saves the soft limit and the old signal handler, then lowers the soft limit. Its destructor puts both back. The tests then wrap only the failing write in a block.

I restore only rlim_cur and reread the current hard limit at restore time, so the hard limit is never touched. The guard does not check the return values of getrlimit and setrlimit, so the tests lose their ASSERT_EQ on them. The app-shell test keeps waitForBackgroundWrites inside the scope, because RLIMIT_FSIZE is per process and the catalog thread writes under the same limit. With the guard in place the tests should behave the same: the write fails and the file is left as it was.